Exported Bragg curve pictures (PNG and SVG) carry only the table's title and notes. They do not say which beam, which degrader foil S, rotation R and tilt T, or which date they belong to. Every save dialog also proposes the generic name "BraggCurve". Exports should be self-describing: a title line naming the beam, S, R, T and date, and a suggested file name built from the beam and date.

Right now the window paints plot_ as it is for PNG and hands it straight to braggPlotSvg for SVG. A saved file therefore shows only the table's title and subtitle, and it cannot be matched to the console settings that produced it. I'll put the pure logic next to braggPlotSvg in the plot header as a small label struct and three free functions: the title, the relabelled plot and the file name. That way it can be unit-tested without Qt. The window only needs to supply the values, through a callback that reads the console's display, plus today's ISO date. The export plot keeps everything else. Its title becomes the export title, and its subtitle joins the old title and subtitle with three spaces, skipping either part when it is empty.

The file name uses the beam, and beam strings like "197Au 15 MeV/u" contain a slash. So I replace / \ : * ? " < > |, control bytes and 0x7f with "_". Bytes above 0x7f stay untouched, so UTF-8 such as µ survives. Tests should pin the exact title format, the escaping including a tab, DEL and a UTF-8 sequence, and the subtitle merge. In the window tests, the exported files should carry the title.